The quadratic model still uses leftover names: the parabola record type is TLineSpec, its header is ParabolaRecord.h, the fraction type is TFraction and the main window class is TfrmMain. Code that works with parabolas is harder to read than it should be. The types and header should have plain, descriptive names, and every user of them should agree on those names. Behaviour stays the same.

In this header, the value table includes model/ParabolaRecord.h. Fill takes a const TLineSpec pointer, where nullptr means only the labels are drawn, and drawColumn takes a const TLineSpec reference. The name TLineSpec suggests a line, not a parabola with a vertex, a passing point and a domain. So I am renaming the model header and the record type across the whole project, not adding an alias. An alias would leave two names for one thing, and the header mix would keep both spellings alive.

For this file, that means changing the include and the two signatures. The matching definitions in the value table source must change along with them. So must the other users: the formula-text functions, the unit reader's UnpackStyle and records vector, the main state's DrawingRecord, the list delegate, the test helper MakeParabola and the fuzzers. The nullptr convention and the table logic stay as they are. No new test is needed. Building everything, including the fuzz targets, and running the existing tests is how I will check that no old name is left.